The long-press gesture test fakes a busy event loop by sleeping the thread directly, with the delay and its reason spelled out inline. Other timing tests probably need the same stall. The wanted outcome is one shared, clearly named way to hold up the loop, so tests read consistently and stay trustworthy.

Right now the test presses the mouse, calls QThread::msleep(kMinimum + 300) so that no timer can fire, then releases with heldMs and checks how many Began reports the host got. The sleep and the comment explaining it are the only reason this file includes QThread. The idea of "block the loop without running timers" is a test-support concern, not something each test should rebuild. So I'm moving it into a shared support header, TimedInput.h, as stallLoop taking milliseconds, and calling it here with int(kMinimum) + 300. The cast is there because stallLoop takes an int and kMinimum's type probably isn't one. Once the sleep goes, the QThread include can go too.

The helper has to keep the exact semantics: it must block without processing events. If it spun the loop instead, the recognizer's timer would fire and the test would no longer cover the case where the release arrives late. I still need to check that any other tests that sleep directly move over to the helper as well. The assertion on the Began count stays unchanged.